The whole-record search does not find real numbers the way the journal table shows them. A reader in a Russian locale sees "1,5" in a cell, but typing "1,5" finds nothing; only "1.5" matches. Whole values lose too: a cell showing "1" is searched as "1.0", and long values carry fifteen-digit rounding that the table never shows. Searching a record should match reals exactly as the table writes them without a display format: the locale's decimal separator and minus sign, the fewest digits that read back as the value, and an exponent only where the table uses one.

Today JoinLikeFunction joins each record's values with blanks and matches the pattern against that text. Dates already go through TShownDates, which caches their displayed text in the connection's locale. Reals go through AppendRealText instead. It imitates the database's own "%!.15g" text: std::to_chars in general format with fifteen digits, ".0" added when there is no point, and the exponent copied as it is. So the search sees what `cast(x as text)` would give. That is always written with a point and rounded to fifteen digits, so it differs from the table in the separator, in "1.0" against "1", and in values such as 0.1 + 0.2.

The fix is to make the joined text of a real match the table. The sensible store for the locale's signs is the object that already holds the connection's QLocale for dates. I'll rename it TShownValues and have it capture decimalPoint() and negativeSign() as UTF-8 once, when the connection opens. Doing that per value would be wasteful. The minus sign can be more than one byte in some locales, so it is appended as a byte array and not as a single char. Both SQL functions share the object, so the deleter and the registration only need renaming.

For the digits I'll use std::to_chars in scientific format with no precision. That gives the shortest text that reads back as the value, as one string of digits and an exponent. I considered letting QLocale::toString format each real, but that builds a QString for every real of every record. Calling the database's printf was already dropped because it cost a tenth of a search. So I'll take the digits apart myself. I strip the point, parse the exponent with from_chars, and apply the sign from the character after 'e'.

There are four layouts. When the exponent is below -4 or at least 15, I write the first digit, then the locale's point and the remaining digits if there are any, then the exponent text exactly as to_chars wrote it. That gives "1e+15" and "2,5e-05". When the exponent is between -4 and -1, I write "0", the point, up to three zeros and the digits. When all digits fit before the point, I pad with zeros, at most fourteen. Otherwise I split the digits around the point. Adding 0.0 before converting keeps "-0" from appearing, so -0.0 joins as "0". Non-finite values still fall through to the existing path. Shortest round-trip output needs at most seventeen digits, so a 24-byte digit buffer is enough.

The query builder's SearchTerm for other dialects has to agree, or the same search gives different answers by backend. For numeric non-date fields on Postgres and the SQLite ODBC path, it should replace the database's '.' with the locale's point. It should skip this when the point is already '.' or is "'". Access keeps its plain field name. Filters keep the database's own text.

The old test compared joinlike against `cast(x as text)`, which no longer holds. The existing cases change to "1,5" and "-5 1e+20 0" under the Russian default. A new test should run each value on two connections, one opened under the Russian locale and one under the C locale with the default restored afterwards. That checks the signs are fixed when the connection opens. The values should cover 0.25, 1.0, a negative, 0.1 + 0.2, a twelve-digit integer part with decimals, 1e14 against 1e15 at the exponent boundary, 0.0001 against 2.5e-5 at the small end, the largest double, and 1e-300. Each is matched against the whole joined text with no wildcards.